The test helper that spawns child processes cannot give the child an extra open descriptor. Everything from fd 3 upward is closed in the child. Some tests need to pass one end of a socket pair, or a similar descriptor, to the CLI as fd 3. Separately, starting the CLI server with extra arguments or behind a wrapper such as prlimit means copying the whole start-up and port-parsing logic. That logic should exist in one place and cover both cases.

Right now CChildProcess::Start uses posix_spawn file actions. It either keeps stdout and stderr for capture or points them at /dev/null, and then calls posix_spawn_file_actions_addclosefrom_np from 3 so nothing the test runner holds open leaks into the child. That cleanup is correct in general, but it also makes it impossible to hand the child a chosen descriptor on purpose. I'll add an optional fdAs3 parameter with a default of -1, so existing callers are unaffected. When it is given, I add a dup2 action onto 3 before the closefrom and start the closefrom at 4. dup2 onto a different number gives a descriptor with close-on-exec cleared, so the caller's socket can keep its own CLOEXEC flag. The edge case of fdAs3 already being 3 still needs a look, because dup2 to the same number does not clear the flag.

StartCliServer today hard-codes the argument vector. The descriptor-limit test has its own copy of the same vector plus the "listening on port" parsing, written with /usr/bin/prlimit in front. I'll have StartCliServer take extra arguments appended after the fixed ones and a prefix placed before CliPath(). The prefix is taken by value so I can build the vector into it directly. Both new parameters default to empty, which leaves every existing call unchanged. StartLimitedServer then shrinks to one call. It also picks up the shared helper's check for an empty line, which its copy did not have.

The header comments need to describe the new parameters. A test should check that a socket-pair end given as fdAs3 reaches the child as fd 3 and that nothing above it stays open. It should also check that the prlimit-wrapped server still reports its port.